Two comments in the BoiteImage source are written in English, while the identifiers and probably the rest of the project are in French. The comments should be in French so the code reads in one language and French-speaking maintainers can follow it without switching.

The class BoiteImage uses French names throughout: placer, epaisseur_bordure, bordure_, Bordure::Plate, presse_. Yet two comments are in English. One in paintEvent explains that the window background shows wherever the picture does not cover, which is why the code fills rect() with the palette's Base colour before drawing pixmap_ offset by the border width. The other, above mousePressEvent, says a click is a press and a release on the same box. I translate both into French and keep their meaning exactly, so they still describe what the code does.

This is purely a wording change. paintEvent, mousePressEvent and everything else in the class behave exactly as before, so there is nothing new for a test to pin down. Other files in the project may also have English comments that need the same translation, and that still needs a look. I leave identifiers untouched, since they are already French.